The test suites have grown padding: data rows that re-check behaviour already pinned by neighbouring rows, includes that nothing uses, and row helpers copied from file to file. I want leaner suites where each row earns its place, so failures stay meaningful and the tests stay quick to read.

In this file, the registration validation data feeds credential bodies to the server and checks the status code. Accepted input gives 200, malformed JSON gives 400, and several rows expect 422 for bodies that parse but are wrong. "password missing" is one of those 422 rows, next to "no at sign" and "email not a string". It probably runs through the same rejection as the wrong-typed email row, so it adds little. Before I drop it I want to confirm in the server's validation that a missing field and a wrongly typed field take the same branch. If they don't, the row is guarding something real and should stay.

The file builds bodies with test::json and literal byte arrays. QJsonDocument looks unused here, but I'll search the file for any use before removing the include. What the remaining rows must still separate is the three outcomes: 200 for a valid body, including the emoji password, 422 for well-formed JSON with bad fields, and 400 for a body that is not JSON.